The optimal parser keeps only the single cheapest way into each position, along with that way's match history. That misses real savings. A somewhat dearer arrival can leave a distance among the last four that a later match repeats for only a few bits, and the parser never sees this because the cheaper arrival overwrote it. I want the higher levels to be able to weigh several ways into a position with different histories, with the number configurable and the default behaving as today. Files should get smaller at the top levels without changing the format.

Today each position holds one Node: the cheapest price, the step that arrives there, and a MatchHistory. The history is filled in when the node is visited, derived from its predecessor. Every step out of the node is priced against that one history. Repeated distances are cheap only in the right history, so picking the cheapest arrival throws away paths where a slightly dearer step sets up a cheap repeat later. That is why the parser is not truly optimal at the top levels.

I plan to replace Node with an Arrival. Each Arrival carries its own history after the step, plus a `from` index that names which arrival at the step's start it continues, so the path can be traced back through the right chain. A flat arrivals_ table holds arrivalSlots_ entries per position, cheapest first, and arrivalCounts_ records how many are filled. I cap this at a maxArrivals of 8, and OptimalParserSettings gets an `arrivals` field defaulting to 1, so that existing users keep the old behaviour.

Offering an arrival should merge by history. If a kept arrival already has the same history, the new one replaces it when cheaper and is dropped otherwise, so the slots never fill with duplicates. I considered letting every arrival branch into new matches, but that multiplies search cost, and a new match pushes a distance that mostly erases the difference between histories. So only the cheapest arrival tries new matches; all of them continue with literals and repeated distances. Earlier passes only gather statistics, so only the last pass keeps more than one arrival.

The table must be resized whenever the slot count changes, not only when it grows. The requested count gets clamped to between 1 and maxArrivals. The header comment describing the search needs rewording to match. Tests should check that `arrivals` = 1 reproduces the previous output exactly. They should also check that more arrivals never yields a costlier path under the same prices, and that every such output round-trips through the decoder.